Every undo snapshot of a plan holds a full deep copy of the property-list tree. Copying a dictionary copies every nested dictionary and array, even when an edit changed only one small corner of the plan. Memory therefore grows with plan size times history depth, and taking a snapshot costs a full tree walk. Snapshots should share whatever did not change between them. Undo should be able to tell cheaply which parts of a plan, such as whole floors, are exactly what they were, so it can keep them and not rebuild them. Value semantics must stay as they are for every caller.

Today KTPlistValue stores its KTPlistDictionary and KTPlistArray directly in the variant. Copying a value therefore copies the whole subtree, and the header comment says outright that the undo history relies on this for its snapshots. Equality is the variant's own operator==, which walks the whole tree. Nothing records that two values came from the same source, so when undo reloads a plan it cannot know that a floor is untouched, and it builds every FPFloor again from its dictionary.

I want to hold dictionaries and arrays as shared nodes, one shared_ptr per alternative, and copy on write. Copying a value then only bumps reference counts. The non-const asDictionary and asArray check use_count and clone the node when it is shared before they hand out a pointer. The clone goes one level down only: its children stay shared, so a change deep in the tree copies just the path to it. The const accessors simply dereference. The constructors that take a dictionary or array have to move out of line to make_shared. The other approach the code suggests is to keep deep values and diff the snapshots afterwards. That still pays the full copy for every snapshot and gives no identity to compare, so shared nodes are the better fit.

There is a catch with any pointer a mutable accessor has handed out. If the value is copied while the caller still holds that pointer, a later write through it reaches both copies. I'll document the rule in the header: copy after changing, not while. Dictionary entries are also now reached by position in places, so KTPlistDictionary needs a valueAtIndex that returns a mutable reference. Writing through that reference then goes through the value's own copy-on-write accessor.

For comparison, operator== returns true at once when the two values share a node. Otherwise it compares the dictionaries, which still ignore order, or the arrays, and it falls back to the variant compare only for scalars. comparing shared_ptrs with the variant's operator== would compare addresses, so that fallback must never see nodes. I also need a stricter identicalTo, for dictionaries and for values, that answers whether two trees write the same file. Dictionary keys must match in order, and reals must match by bit pattern, so 0 and -0 differ and a NaN equals itself. Plain == gets both wrong for this purpose. sharesNodeWith exposes node identity, so undo can test a floor's entry in O(1) before it falls back to the deep check.

On the caller side, FPBlock gains a FloorSource hook so a reload can reuse an existing floor when it is known to save to exactly its entry. It also gains dictionaryCopyWithFloors and settingsDictionaryCopy. Other users of asDictionary() and asArray() on non-const values, and any code that held a mutable pointer across a copy, still need a look against the new rule.

Tests should check several things. A copied value shares its nodes, and mutating the copy leaves the original unchanged at every depth, while untouched siblings stay shared with it. operator== holds for shared nodes and for equal but separate trees. identicalTo rejects a dictionary with its keys reordered and separates 0 from -0, yet calls NaN identical to itself. A value built from a dictionary reports kind Dictionary, as before.